Receiving a datagram larger than the current buffer does more work than needed. After growing, the buffer is immediately compacted again, which costs an extra allocation and copy on each growth. Growth should cost one resize. Shrinking an oversized buffer back down should keep working as it does now.

In ReceiveDatagram, one branch handles two cases. The first is storage smaller than the datagram. The second is storage above kKeptStorage while the datagram fits within it. Both compute max(want, min(size, kKeptStorage)) and then always call shrink_to_fit. The target size comes out right in both cases. On growth it is just want, and on shrink it is kKeptStorage. The trouble is shrink_to_fit on the growth path. A vector that has just grown may hold spare capacity, and asking to drop it probably triggers a second reallocation and copy for every growth. It also throws away headroom that the next larger datagram could have reused.

I am splitting the branch in two. Growth resizes to want and nothing more. The shrink case resizes to kKeptStorage and then calls shrink_to_fit. This also drops the max/min expression, which only made sense because the two cases were merged. Storage between want and kKeptStorage is still left alone. A test should check three things. Storage grows to exactly want when it is too small. A following small datagram brings an oversized buffer back to kKeptStorage in size. A zero-length datagram still gets at least one byte.